The session info panel and the session editor each build the same session page from scratch. Each has its own tab control with the "Sesión" and "Texto libre" tabs, the same value labels, the "Reasignar a:" look-ups and the small distribution grid. Each also keeps its own private label and button helpers. Because of this the two copies can drift apart in object names or behaviour. I want that shared construction written once and used by both. Each form should still lay out and style its page its own way.

Today TFormInfoSesion::Construir and TFormEditarSesion1::Construir each create PageControl, TabSesion and TabTextoLibre by hand with the same object names and tab titles. Each creates labNomAsg, labProf, labProfVar, labGrup, labAula, labAulaVar, labses and labdh through its own local Etiqueta or Valor helper. The editor also builds the "Reasignar a:" label and calls Reasignacion.Crear with the three wwDBLookupComboDlg*Lib names. The label helpers differ only in framing: the editor sets a minimum width and a fixed vertical policy, and the panel sets a minimum height from the font. Both mark values with "textoVariable".

I'll add a PaginasSesion struct in this header, next to PaginaTextoLibre and LookupsEntidades. It holds the tabs, the labels, Reasignacion, DGConex and the Texto page. It has three methods. CrearPaginas creates the tabs and the value labels. AnadirReasignacion and AnadirDistribucion append to a QBoxLayout the caller passes in. I won't pull the whole layout into the shared code, because the two forms arrange the values differently, in different grids and rows. Framing stays in each form as a small local Enmarcar, since that is where they really differ. The labels come from EtiquetaVariable and Etiqueta in Nombrado, which both forms then include, and the panel's buttons probably move to that shared helper too. AnadirDistribucion captures the session index by reference, so the grid reads the current value at paint time. The caller's int32_t must therefore outlive the grid, which is probably a member of the form.

Both forms must inherit from PaginasSesion and drop their own members of the same names. A test should check that the object names and tab titles are unchanged. It should also check that all value labels exist and are marked textoVariable. Finally it should check that the distribution grid repaints after the session index changes.